Constrained problems whose optimum lies far from the starting point in magnitude are misjudged. An unknown that starts near 3e13 and ends near 3e25 gets checked with second derivatives differenced by steps sized from the start, and near the optimum those steps fall below x's rounding. Such optima should be verified correctly. The threshold for "no bound" should also be one shared value rather than a literal repeated across files.

Today `differencedHessian` picks its difference unit two ways. With no constraints it uses `differenceUnits(s, x)`, the unit at x. With constraints it uses `s.typical`, which `typicalSizes` fills from the magnitude of the start point. After Newton steps have carried an unknown from 3e13 to 3e25, a step of 1e-4 of the start's size is smaller than x's spacing. The central differences in the verdict then read zero curvature, or noise. The fix I want is narrow. When constraints exist and the differencing is `central`, the unit becomes each unknown's own magnitude at x, from `ownSizes(s, x)`. The forward-difference path with constraints keeps `s.typical`, and the bound-only path keeps `differenceUnits`. Changing `typical` itself would also disturb the scaling handed to Ipopt, so I leave it alone. I should check that `ownSizes` gives a usable nonzero size when x_j is 0.

Separately, `room` tests bounds against a literal 1e19. Ipopt is now told that value explicitly through `nlp_lower_bound_inf` and `nlp_upper_bound_inf`, so I replace the literal with the shared `noBound`. A test should take an optimum near 3e25 under a constraint and check that it is accepted as standing.